The PC/SC binding's bookkeeping uses GCC-style `__atomic_*` builtins directly: the table of bound entry points, the count of calls under way, and the deferred library handle. That ties this file to compilers that provide those builtins, so the binding cannot build on any toolchain the project supports that lacks them.

The binding should build everywhere the rest of the platform layer does. Concurrent calls and unloading must behave exactly as they do now: a call that starts after unloading sees no entry point, and the library is freed once, by whichever party finishes last.

Today the binding keeps three pieces of shared state. The first is `slots`, the resolved entry points. It is written under `bindingLock` and read without it by `enterCall`, `entryPointBound` and `pcscEntryPoints`. The second is `callState`, which counts calls in steps of `oneCall` (2), with the low bit `unloadDeferred` set while an unload waits for them. The third is `deferredHandle`, the library reference held back for the last call to release. Every access goes through `__atomic_load_n`, `__atomic_store_n`, `__atomic_fetch_add` or `__atomic_compare_exchange_n` with `__ATOMIC_SEQ_CST`. The protocol itself is sound. The problem is only that it is spelled in builtins that are not available everywhere.

I want the platform layer's own atomic helpers to do this work, so each compiler gets a backend that fits it. The lock code should move to the same helpers. Its `state` constants become `unsigned long`. It uses a compare-exchange from `initialising` to `ready` to publish readiness, and `atomicLoad` to wait. Once the binding and the lock both go through one interface, no other code here touches the builtins.

The helpers work on volatile `unsigned long` and volatile `void*`, which is probably what interlocked-style primitives need. So `callState` becomes `volatile unsigned long`, and `oneCall` and `unloadDeferred` become `unsigned long` to match. The local `state` and `next` in `unloadLast` and `leaveCall` change type too. `slots` becomes an array of `void* volatile`. `deferredHandle` becomes `void* volatile` rather than `platform::LibraryHandle`, because the pointer helpers deal in `void*`. That needs a check: the value read back from it goes straight into `platform::freeLibrary`, and `unloadLast` stores a `LibraryHandle` into it. Both only compile if the handle type converts to and from `void*` without a cast. `callsUnderWay` still returns `unsigned`, so the division result gets an explicit cast. The count will never approach that range, and the cast just silences the narrowing.

The ordering has to stay as strong as it is now. It is not enough for each operation to be atomic. `unloadLast` clears every slot, reads the state, stores `deferredHandle`, and only then tries to set the bit. `leaveCall` must see that handle once its exchange to 0 succeeds. `enterCall` must publish its increment before it reads the slot, so an unloader that misses the call cannot free the library under it. This all relies on sequentially consistent semantics, so the helpers need to be full barriers.

The retry loops in `unloadLast` and `leaveCall` also rely on `atomicCompareExchange` writing the current value back into `state` when it fails, as `__atomic_compare_exchange_n` does. Otherwise they retry with a stale value forever. I also need to be sure its `bool` result means "swapped". `pcscEntryPoints` reads through the macro-expanded table, so the macro body changes as well.

A test should run many threads through `enterCall` and `leaveCall` while the last opener closes. It should check that `freeLibrary` runs exactly once, either in `unloadLast` directly or in the last `leaveCall`. It should check that `entryPointBound` is false for every slot after unloading, and that a call entering afterwards gets null. It should check that `callsUnderWay` returns to zero. A separate case should cover unloading with no calls under way, which frees immediately. Another should cover a second unload arriving while the bit is already set, which frees its own reference at once.